After a reconnect, such as a board rebooting and its USB port reappearing, the program blocks for two seconds before sending its on-connect text. During that time the window freezes and whatever the device prints is not shown. The settle wait should still happen, but the program should stay responsive and keep displaying incoming data while it waits.

Today ConnectionController::reopenFinished calls m_sleeper.sleepMs(kSettleAfterReconnectMs) and then sendOnConnect. That sleep blocks the GUI thread for the whole settle period, so nothing gets read or painted until it ends. That is a problem for a device that talks while it boots. The fix I want is a single-shot QTimer owned by the controller, with its interval set to kSettleAfterReconnectMs. reopenFinished only starts the timer, and the timeout sends the on-connect text. Once nothing uses the Sleeper, it leaves the constructor, its include goes, and the Terminal construction site stops passing platform.sleeper. Other constructions of ConnectionController, such as tests, probably need the same edit.

Because the wait no longer blocks, the port can close or drop before the timer fires. So the timeout checks m_link.PortOpen() before it sends. A second reopen during the wait just restarts the timer, which seems right. A test should pin down three things: incoming text is displayed during the settle window, the on-connect text goes out only after the interval, and nothing is sent if the port closes first.